Loading a saved game today returns only true or false, with an optional reason string. Callers cannot tell "there is no saved game", which is a normal first start that needs no message, from "there is a file but it is broken or unreadable", which the player should be told about. The game layer also prints that reason on its own. The read should say which case happened and hand the reason back, so the caller decides whether and where to show it.

Right now savefile::Read returns a bool and writes the reason through an optional `why` pointer using a small `fail` lambda. Every failure looks the same: a read error, a file of the wrong size (including 0 bytes) and a record that LoadState rejects. Because of that, the game-files layer has to work out for itself which failures are worth reporting, and it prints to standard error. I'll have Read return a result that carries a status and the reason. An empty default means loaded. kNoFile covers "nothing to say" and kRefused covers "tell the user".

The edge cases are in the classification. When ReadFile fails, I check std::filesystem::exists with an error_code, so no exception is thrown. A missing path is kNoFile, and a path that exists but can't be read is kRefused. A zero-byte file is kNoFile, while any other wrong size is kRefused. A range failure from LoadState is always kRefused. The reason text stays the same and still includes the path, so tests can check for it. LoadGameFile and its callers need to move to the new type and stop printing. Tests should pin the status for each malformed case and for a missing or empty autosave. They should also check that the board is unchanged, that the reason is empty on success, and that nothing goes to stderr.